When `monitor` is run with neither PORT nor `--gpsd`, the missing argument is reported as a runtime failure, and only after the device root has been set up. It should be reported as a command-line usage error, with the usual exit code, before any work starts.

Right now `RunMonitor` checks for an empty `options.port` without `viaGpsd` only after `SetTimeScale`, `ResolveDeviceRoot` and `SetDeviceRoot` have run. It returns `Fail(...)`, and the callback turns that into `CLI::RuntimeError(result)`. A forgotten argument therefore looks like a failed run. An unusable root is also reported ahead of it, and setup has already started by the time it is caught. I can't mark the positional `->required()`, because whether it is needed depends on `--gpsd`. `viaGpsd` is only known inside the callback, from `gpsd->count()`, so the check belongs there.

In the callback, once `viaGpsd` is set, I throw `CLI::RequiredError` naming "PORT (unless --gpsd is given)". CLI11 then prints it like any other missing argument, with its own exit code. I drop the check from `RunMonitor`. Any other callers of `RunMonitor` still need a look to confirm they supply a port or gpsd themselves. A test should pin down three cases:
- `monitor` with no PORT and no `--gpsd` fails with the required-argument exit code and mentions PORT.
- `--gpsd` alone still proceeds.
- A bad root with no PORT reports the missing PORT first.